The shell's window-scaling test does not really prove that the canvas sits centred in the window. It compares the canvas's own position and only roughly checks the right edge, and the off-aspect sizes it tries are all at scale 1. A host that is too wide and also scales the canvas, such as a 1680×900 window, is never tried. I want the test to show that the whole 1120×740 canvas is scaled and centred, with equal margins on both sides, for every host size.

Nothing pins the names and tooltips of the shared controls either. Screen readers and help depend on those, and they drift unnoticed today. For example, "Factory preset" should read "Choose an original vocal-chain starting point.", and the module switches should show their "Enables…" help rather than a fallback tip.

Today the scaling test resizes the editor for each case and checks that the canvas keeps 1120×740 and has a pure scale transform. It then compares `ui.getPosition()` with an expected origin and maps the canvas's far corner into the editor, checking only its x coordinate against `origin.x * scale + 1120 * scale`. With a transform applied, the component's position is in unscaled coordinates, so it equals the on-screen margin only when the scale is 1. Every off-aspect case so far (1300×740 and 1120×1000) happens to be at scale 1. That means the combination a real host produces, a window too wide for the aspect ratio with a non-unit scale, is never checked. The y axis of the far corner is never checked at all.

So I will state the expectation in the editor's coordinates, which is what a person sees. I map the canvas's (0,0) and (1120,740) through `editor.getLocalPoint` as float points. The top-left must land on the margin within half a pixel. The space left to the right and below must equal that margin within a pixel, which says "centred" directly. The slightly looser bound on the far side allows for the window size and scaled extent not dividing evenly. I rename the field to `margin` so it reads as window space rather than component position.

I also add a 1680×900 case. The height limits it, so the scale is 900/740. The scaled width is about 1362, which leaves roughly 159 pixels either side. Because 900/740 is not exact in float, the transform tolerance needs to go from 1e-6 to 1e-5. Saving a snapshot per size makes any failure easy to eyeball.

For the shared widgets I add a table-driven test. For each entry, `probe::describe` must report the exact accessible name, and the tooltip must start with the expected text. I check prefixes only, so wording can grow without churn. The live pitch instrument has a name but an empty expected prefix, so any tooltip passes. Alongside the table I pin the advanced toggle's component ID, the tab properties that pick the module icon and mark module tabs, and the chain selector's three orderings. The nine module enable switches should all start with "Enables". Index 7 is exempt; I still need to confirm why that module's switch reads differently before deciding whether it should stay an exception.

The test harness needs attention too. `EditorWindow::content()` looks for the child that is exactly 1120×740 and otherwise falls back to the first child. That fallback could quietly hand back the wrong component once the canvas is scaled. Returning the editor instead makes a missing canvas fail loudly on the size checks. The probe window host should probably also take keyboard focus when it opens, so snapshots never show a focus ring nobody gave. Tests that need focus will request it explicitly.

What the tests must pin down: symmetric margins on both axes in window coordinates for exact-aspect, letterboxed and pillarboxed sizes, including the scaled-and-centred case. They must also pin the exact accessible names and leading help text of the shared controls.